The hard computer player decides "would this street finish a player's colour group" in two places. Its bidding and strategic checks use one copy of that logic, and its trade dealer uses another. Both copies do the same thing, but they can drift apart, so auction bids and trade offers could someday judge the same street differently. The jail-bail risk estimate also writes the dice range and the two-dice odds as bare arithmetic. I want one shared definition of group completion and named dice odds, with no change to how the hard player behaves.

Right now the Hard class has a private static CompletesFor(table, p, player). It returns false for any index at or past kStreetCount. Otherwise it takes the colour run from GroupRunOf and requires every other square in that run to be owned by the player. Blocks, Strategic and the auction bid factor all call it. HardDealer has a member Finishes(c, player) that does exactly the same over props_. Two copies of one rule is the problem. I will replace both with a single FinishesGroup(table, p, player) with the same signature as CompletesFor, and the dealer will call it as FinishesGroup(props_, c, holder). Keeping the table as a parameter means the dealer's member data still works. It also keeps the helper free of Hard's private section. It probably belongs in the property rules header this file already includes, but I still need to confirm where it should go.

In the bail decision, the loop runs sum from 2 to 12 and weights rent by (6 - |sum - 7|) / 36, which is the chance of rolling that total with two dice. I will name the bounds kLeastThrow and kMostThrow and call ThrowOdds(sum) in place of the inline formula. The loop will no longer use std::abs, so cstdlib can come out of the includes. ThrowOdds does not exist in this file, so it has to be defined somewhere shared. It must return exactly 1/36 at 2 and 12 and 6/36 at 7. Otherwise the risk total compared against kCalmRent changes, and bail decisions change with it.

Edge cases must keep their current results. Railways and utilities, which sit at or past kStreetCount, never finish a group. The square under consideration counts as complete even if someone else currently owns it, because only the other squares in its run are checked. A bankrupt rival is still skipped in Blocks, as before. For a one-street run, the answer is true no matter who owns anything.

Tests should fix FinishesGroup's behaviour in each of these cases: a non-street index, a two-street and a three-street group where the player holds all the other squares, a group with a missing square, and the tested square owned by another player. They should also check that ThrowOdds over 2 to 12 sums to 1 and matches the triangular distribution. Bid amounts and dealer offers should come out the same before and after the change.